The test helper header for scoped temporary directories does not match the project's formatting style. Its standard includes are out of alphabetical order, and one line in the file-writing helper runs past the column limit. It should be brought into line with the style applied across the rest of the codebase, so that automated format checks pass and later diffs stay clean.

In this header, `<algorithm>` sits at the end of the standard include block, after `<vector>`. Every other include in the block is sorted alphabetically. Inside `ScopedTempDir::Write`, the chained call that builds an `std::ofstream` for `Path(name)` in binary mode and then writes `bytes` is kept on one line, and that line exceeds the column width the formatter enforces. The same pass over other files reorders includes and rewraps long expressions to roughly 100 columns, so this header has to match.

The fix is formatting only. I move `<algorithm>` to the top of the block. I break the `.write(...)` call onto its own continuation line with a four-space indent. The temporary stream, the binary flag and the `streamsize` cast all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests that use `Write` and `Read` should still pass, and a clean run of the format check should confirm the header is compliant.